When a screen is left for a screen further back on the path that led to it, rather than for the screen that opened it directly, the focus does not come back. The earlier screen starts at its first control, and the user loses their place. Focus should go back to the control that had it on that screen whenever the user returns to any screen along the way that opened the current one.

Today `SwitchScreen` looks up only `openedBy_[left]`. Focus is handed back only if that entry's screen is exactly `to`. Suppose A opens B and B opens C, and then C switches straight to A. The lookup finds B, not A, so the code falls into the else branch. It records C as A's opener, and A's remembered focus is never used. The B and C entries also stay in the map as stale entries.

I plan to walk the opener chain starting at `left`. I collect each screen I pass through and stop when I reach `to` or a screen with no recorded opener. If the last collected screen was opened by `to`, I restore that entry's focus. I then erase every screen I passed from `openedBy_`, so stale links cannot misfire on later switches. The map could hold a cycle, so the walk is capped by `openedBy_.size()`. The collected list is never empty, because `left` is non-null and differs from `to`. If the chain does not lead to `to`, the old behaviour of recording an opener stays. This needs `<vector>`.

A test should open A, then B, then C, jump from C to A, and check that A's earlier control gets the focus back. It should also check that a later switch does not restore focus from leftover entries.